The system ini reader opens its file on its own with a plain fopen. If the path names a FIFO, the open can wait indefinitely for a writer, and other non-regular paths are not refused up front. It should open files the same way the game's other readers now do.

ReadSystemIni opens the file with fopen in "rb" mode and wraps it in a unique_ptr with a local cFileCloser. Other file readers are being moved onto shared openers. The descriptor-level one, OpenRegularFileRead, refuses FIFOs and directories without blocking, and still waits out a lease break on a regular file. The ini reader is one of the few places still calling fopen directly. A FIFO at that path would probably stall startup. I'll switch it to OpenFileRead from file_owner.h, which returns a FilePtr. That also lets the local closer struct and the <memory> include go. I still need to confirm that OpenFileRead opens in binary mode, because the comment relies on CRs reaching the line reader. I also need to check that it refuses non-regular files the same way.

The rest stays as it is: a failed open returns 0, and the loop reads through f = file.get(). A test should check three cases. A FIFO at the ini path returns 0 promptly. A directory returns 0. A regular file with CRLF lines parses exactly as it does today.